The WebSocket client's built-in TLS only ever uses a single OpenSSL session from the platform. It ignores the TLS engine the user picks in the TLS options, and it gives applications no TLS events for supplying, adjusting or checking the handler before the handshake. Users want the engine in the options to be honoured, OpenSSL or SChannel, with the server still verified unless VerifyCertificate is off. They also want the client's TLS events exposed. Without this, a secure connection cannot be tuned per engine, and the engine choice does nothing.

Right now InstallLayers either calls a builder that someone has injected or, when none is set, falls back to DefaultTLSLayer. That function fills a platform::TlsConfig from TqzvWSTLS_Options: version, verify flag, depth, CA file, certificate, key, password and host. It then returns a factory that wraps the lower stream in a TlsStream and runs the handshake with the connect timeout. Nothing reads the IOHandler choice, so there is only one engine. There is also no spot for OnSSLGetHandler, OnSSLAfterCreateHandler or OnSSLVerifyPeer, because the layer is a lambda with no object behind it.

I plan to add a TLS rule member, FTLSRule, of type TqzvWSClientTLS, and expose it through SSL() so its events act as the client's TLS events. On each TLS connect the rule builds a handler from the options and a connect info: host, whether the proxy is enabled, connect timeout and read timeout. The client keeps that handler in FHandlerSSL until the next connect and takes the layer factory from it. The handler has to stay alive because the layers it creates are used for the whole connection, so a local variable would not do. Replacing it at the next connect is fine because the old layers belong to the earlier connect. When TLS is off I reset the handler. If the rule gives back no handler, or a handler with no factory, I throw EIdOSSLError with kTLSContextFailed rather than quietly connecting without TLS. SetTLSLayerBuilder still takes priority, for tests and custom layers. DefaultTLSLayer and the platform TLS include can then be deleted.

The test should run SecureConnectionVerifiesTheServer once for each engine. Trusting ca.crt, with TLS 1.2 pinned, the connection should succeed. With the system roots only, connect should fail with an exception and fire neither a connect nor a disconnect event. I would not assert the OpenSSL-specific "certificate verify failed" text, since SChannel probably words it differently.